A 32-bit picture 2^26 pixels wide fails with an overflow when its surface stride is computed. Its rows hold 2^31 bits but only 256 MB, which is within limits. Such pictures should load, and an overflow should be reported only when the byte stride itself does not fit.

ComputeStride multiplies width by bitCount in 32 bits with CheckedMul, then subtracts 1, divides by 32 with truncation toward zero, adds 1 and multiplies by 4, every step checked. At width 2^26 and 32 bits per pixel, the product is 2^31. That is one past INT32_MAX, so CheckedMul fails even though the stride of 2^28 bytes fits. The intermediate bit count is the problem, not the result. I could try to reorder the formula to divide first, but that makes the rounding of width 0 awkward (−1 ÷ 32 must truncate to 0, giving a stride of 4). Instead I widen to int64: width times bitCount from two 32-bit values cannot overflow 64 bits, and neither can the later steps. C++ division still truncates toward zero. Only the final value is narrowed, through a new checked narrowing helper that fails on anything outside the int32 range.

Tests should pin down that a (1<<26) × 1 1-bit file loads into a 32-bit grid with the right pixel pattern. Running the check program on it under a memory limit should end with out-of-memory, not overflow, and the batch should still go on to the next picture.